When several UTF-8 CSV exports are joined with something like `cat`, every file after the first brings its own byte-order mark. That mark ends up at the start of a line in the middle of the input. The quoted-field reader treats it as data, so the first field of the next header or record starts with invisible mark bytes. Header checks and field values then go wrong. The reader should instead drop such a mark where a record would start, after the first line. It should read what follows as the start of another joined input, and report where that happened.

Today `QuotedParser::Records` loops until the end of the text. It skips blank line ends where a record would start, and otherwise reads fields into a record. Nothing there knows about byte-order marks. The leading mark is handled before parsing, by `SkipLines` with `MarksRead::Utf8` when `dropsMark` is set. A mark further in, such as the three bytes EF BB BF at the head of a second file that was concatenated on, is read as the start of an ordinary field. That is the whole cause. The reader has no notion that a record can begin a new input.

I want the check inside the record loop, exactly where the blank-line check already sits: at a record's start, before any field is read. There, a mark is meaningful. Elsewhere it is data: inside quotes, in the middle of a field, or as a second mark right after the first at the very start. I gate the check on `m_line > 1`, so the start of the text stays with the existing mark handling. This way two marks at the start still leave the second one as a character. I make it opt-in through an `innerMarks` parameter, default false, so current callers keep today's behaviour.

Callers also need to know which records begin a joined input. Header policies depend on that: a second header must be skipped or compared, and kept as data under Keep. So the reader records positions in an optional `joinedAt` vector. It sets a flag when it drops a mark and pushes the index of the next record that actually starts. That means a blank line after the mark doesn't shift the position. `ConvertQuotedRecords` gains a matching `innerMarks` argument and fills a new `joinedAt` field on `QuotedRecords`. The streaming path, the outcome reporting (count and first line), and the header-mismatch message with a line number probably need changes elsewhere too.

Tests should cover several cases. With Skip, the second header is dropped. With Once, three parts in LF and decoded to UTF-8 give one header. With Keep, the second header stays as data without the mark. A first part with no mark still works. A mark inside quotes or inside a field is kept. A doubled leading mark keeps the second one. Each case should run at several chunk sizes, down to one byte, so a mark split across reads is still found, and the reported count and first line should match.